The AVX-512 and AVX2 vector-ops structs each repeat the same basic operations (types, width, load, store, broadcast, add, sub, multiply), which only differ in which intrinsic they call. That duplication is a maintenance burden as more wide kernels are added. The section pipeline is also moving to lanes kept from block to block, with per-lane pass masks set up ahead of time. So the ops no longer need a range test on lane positions; they need a way to build a lane mask from a plain bit pattern. Results must stay exactly as they are now.

Today VectorOpsAvx512 defines everything itself. It names __m512d as Doubles and __m256 as Floats, sets width to 8, and wraps _mm512_load_pd, _mm512_store_pd, _mm256_load_ps, set1, setzero, and the mul/add/sub intrinsics. Only a few operations are really specific to AVX-512: the float/double conversions, the two FMA forms, swapPairs, greater, the two selects, and the mask type __mmask8. VectorOpsAvx2 follows the same pattern at width 4. I want both to derive from one VectorOpsCommon parameterised on width, and to keep in each struct only what truly differs. The common header then has to be included first, inside the same anonymous namespace, ahead of VectorOpsAvx512.h in WideKernelsAvx512.cpp. I'll update the header comment to say so.

I need to check that the base's Doubles and Floats for width 8 are still types that _mm512_cvtps_pd, _mm512_fmadd_pd, _mm256_permute_ps, _mm512_cmp_pd_mask and the blends accept directly. Otherwise the overrides here won't compile, or they will need casts. The Floats overload of mul leaves this struct too. I'm relying on the base to provide it, because the section pipeline probably still multiplies floats. I'll confirm that.

The within helper tested lo < v <= hi against a position per lane. The section pipeline is dropping its position array and moving its lanes into a SectionPlan that persists across blocks, so that range test loses its purpose. What callers probably need now is a mask for a known set of lanes. On AVX-512 that is trivial: the bits themselves, cast to __mmask8. Only the low eight bits matter, so any higher bits are dropped. AVX2 has no mask registers. There laneMask has to build a full-width lane mask, with all bits set in each chosen lane, by testing each lane's power-of-two bit. Both versions must work with their own select.

Before removing within, I need to make sure no remaining code calls it, in SectionPipeline, DetectorPipeline or the new plan code. The kernel entry points are moving into a shared WideKernelTable instantiated with VectorOpsAvx512, 6 and 3. That replaces the hand-written stereo, mono and detectors wrappers, so the ops struct has to satisfy whatever that template needs.

Tests should check that laneMask selects exactly the lanes whose bits are set, including zero, all lanes, and single lanes at both ends. They should check that select with such a mask matches a scalar reference. They should also confirm that stereo, mono and detector output from the AVX-512 and AVX2 kernels stays the same as before, since this is meant to be a pure restructuring.